The Windows and POSIX versions of ReadFileBytes each hold their own copy of the same loop. That loop sizes a buffer from the file's reported size, fills it, and keeps reading past that size for a file that is still growing. The two copies have already drifted: the comment in one has lost its second half. The loop should exist once and be shared, so that a fix to it reaches both systems.

In this Windows form, ReadFileBytes opens the file and takes its size from GetFileSizeEx, treating that size only as a hint. It reserves a string of that size, advises huge pages and resizes to it. It then fills the string through readSome until it is full or a read returns 0. If the string ends up full, it reads on in 64 KiB chunks, appending each chunk, so a growing file is read to its end without doubling the buffer. The POSIX form does exactly the same thing. The only parts that truly depend on the system are getting the size and the readSome lambda: here a single ReadFile capped at 1 GiB, there a read that retries on EINTR.

So I am moving the loop into the shared code as ReadWhole(expected, readSome), which takes a std::function, and declaring it in the header. Each form keeps its lambda and returns ReadWhole(expected, readSome). A std::function costs one indirect call per read, which is small beside a system call. The header needs <functional>, and the shared file needs LargeBuffer.h for AdviseHugePages. Behaviour has to stay the same. Tests should cover:
- an empty file;
- a file read exactly at its size;
- a file that grows past its stated size;
- a file that shrinks, giving a short read that is then trimmed;
- a readSome that throws, where the exception should come through.